The game's rules core is separate from the engine and has its own dictionary and block-list. The dictionary loader only builds the engine's dictionary, so the rules never get the real word list. The block check also reads a separate copy of the block-list. Loading the word list should fill both forms from one read, and there should be one block-list that everyone uses.

Right now dict_load reads the whole stream into a buffer, runs dict_parse to build the engine's Dictionary, frees the buffer, and treats any parse failure as fatal. word_is_blocked walks the word_blocklist array with strcmp, stopping at an empty entry. The rules side keeps its own block-list and needs its own RulesDict. With two copies, the two could disagree about which words are blocked or valid. So I'm giving dict_load an optional RulesDict pointer, with a nullptr default in the header so existing callers keep compiling. When it is given, I run rules_dict_parse on the same buffer before freeing it, and only if dict_parse succeeded. Its error goes through the same fatal "Malformed word list" message. The game's load path passes its global rules dictionary.

word_is_blocked becomes a thin wrapper over rules_word_blocked. The old function returned 0 for a null text, so I need to check that rules_word_blocked also handles null. The word_blocklist array and its extern go away, and WORD_BLOCKLIST_SIZE now follows RULES_BLOCKLIST_SIZE. Any remaining users of word_blocklist need a look. Tests should check that a blocked word is rejected by both paths, and that passing no rules pointer leaves loading unchanged.